Several source and test files do not match the project's formatting style. Lines run past the column limit, wrapped arguments and literals break inconsistently, and trailing comments do not line up. Reformat them so a formatter check passes cleanly, with no change in behaviour, and so later diffs show only real edits instead of whitespace noise.

In this undo test file, two spots fail the formatter. The first is the `WriteScenePreset` call inside `ASSERT_EQ` in the undo test. Its immediately invoked lambda that builds a `TScene1ParamIArray` with `kWordRingObjects` set to 4321 is indented against the argument column of the outer macro rather than the argument column of `WriteScenePreset`. The second is the line in `LargePreset` that assigns `preset[i].Name` from a concatenated `ParamName` expression, which runs too long. The fix moves the lambda onto its own line, aligned under the path argument, and breaks the assignment after the `=` with a continuation indent. Tokens and evaluation order stay exactly as they are.

The same pass touches other files in the same way. It aligns comments in the parameter struct, splits adjacent string literals around the byte order mark, and wraps long `ASSERT_EQ` loops. I am not changing any logic by hand, because a mix of hand edits and formatter output would drift again. The only check needed is that the code still compiles and the existing tests pass unchanged. No new test is needed, since nothing observable changes.